Prepare only reads contacts' days and tasks ahead of the very first Refresh. A later reload, after a stamp change or Invalidate, gets no head start. It should help whichever Refresh next reads, and stay idle only when records are complete at the current stamp.

The documented contract for Prepare ties the pre-read to "the first Refresh". It does nothing when the records are "current" or the stamp is 0. That wording leaves two gaps. A Refresh that reads again later, because the stamp moved or Invalidate was called, cannot use prepared data. "Current" is also vague when a record set is at the right stamp but incomplete. I want the contract to say that the next Refresh that actually reads takes the prepared contacts' days and tasks if the change stamp and the store still match, and drops them otherwise. Prepare should skip only when the records are complete at the current stamp, or the stamp is 0.

The header comment is the spec here. The matching logic in Prepare and Refresh probably needs a look so it follows this wording. Tests should pin down several cases:
- Prepare after Invalidate is consumed by the next reading Refresh.
- Prepared data is discarded when the stamp or store differs.
- A stamp of 0 leaves Prepare idle.
- Prepare does nothing when the records are already complete.